Two X11 code paths, global hot-key grabbing and desktop painting, each carry their own private class for catching Xlib errors, and the two have drifted apart. The painting one does not restore an outer trap when it ends. It also claims errors from requests sent before it started, and its check reads inverted compared with the hot-key one. Since Xlib's error handler is process-wide, these differences can misroute or lose errors. I want one shared, consistent way of trapping X errors on a display that both places use, so a fix in one reaches the other.

Right now the hot-key code and the painting code each define an anonymous-namespace ErrorTrap around XSetErrorHandler. The hot-key version is the more careful one. It calls XSync before installing itself, so errors still due for earlier requests go to whoever sent them. It records NextRequest as its first serial and only claims errors at or past it. It keeps outer_ so nested traps restore properly. The painting version does none of this. It grabs every error on its display from the moment it is built, and its destructor sets active_ to nullptr instead of the outer trap. Its Sync() returns true on success, which is the opposite sense of the hot-key Failed().

Rather than patching the painting copy in place, I'm moving a single trap into its own header under the platform x11 directory as X11ErrorTrap. Both files include it. I'm building it on the hot-key semantics: a sync on entry, serial filtering, nesting, and falling through to the previous handler for other displays or older serials. Keeping two copies would only let them drift again.

The painting call sites have to flip their logic, because Sync() meant "nothing failed" and Failed() means "something failed". So `!trap_.Sync()` becomes `trap_.Failed()`, and `trap_.Sync()` becomes `!trap_.Failed()`. That applies in the band loop, at the end of sending, in ReserveSegment and around XShmAttach. PixelSender now takes an X11ErrorTrap&. The painting trap also had Forget(), which reset the flag. Any remaining Forget() call still needs a look, since the shared trap's failure flag is sticky unless I give it a reset. g_paintMutex stays, because the handler is still process-wide state.

Tests should pin down several behaviours. An error from a request issued before the trap is constructed must reach the previously installed handler and not mark the trap failed. An error on a different Display must be forwarded too. Nested traps must restore the outer trap and the outer handler in order when the inner one ends. Failed() must round-trip to the server, so a failing XGrabKey or XShmAttach is reported even when the check comes straight after the request.